On some LP problems whose bounds or column weights reach around 1e16 to 1e19, the interior-point solver gets to a point with the gap closed, dual feasibility met and the rows met tightly. It then keeps iterating, loses the rows to cancellation, stalls, and reports failure (status 2 or 4) instead of an optimum. The solver should instead return optimal when it has already passed through a point that answers the problem. This matters for the hard bound-sweep cases, which currently fail.

Inside `LpSolver::iterate()`, each pass computes `relative_gap`, `gap_closed`, `rd` and `rp_rows`. The stall counters `c_primal`, `c_dual`, `c_gap` and `c_stall` end the loop, and status ends up 2 or 4 when convergence is never declared. The only point kept is the current one. When rows of size 1 share columns with weights near 1e16, later steps can destroy row feasibility through cancellation. A point that was good is lost, and the run ends in a stall.

I plan to keep a snapshot of the best such point: one with relative_gap under 1e-8, gap_closed, rd at most 1e-8, and rp_rows under a limit of 1e-7, replaced whenever rp_rows improves. If the loop ends with status 2 or 4 and a snapshot exists, I restore x, w, y, z and s, recompute `objectives(it)`, and set status 1. I considered loosening the stall test to accept the current point, but that point has already lost the rows. Going back to the earlier iterate is more honest, and the driver still checks every answer against the problem as given.

One edge case is that status 2 normally goes on to extract a ray from the last point, so the restore has to happen before that block. That ordering also lets a "ray" verdict be overridden when a feasible optimum was seen. I think that is right, since the driver validates the result. The copies cost memory only when a point qualifies. I should also add the 1e19 case to the hard bound-sweep data and update its comment. The test should expect the reference optimum on that data.